The effects' parameter tables hold only each value's position and its default. Nothing tied to a value says what it means. Its unit, range or special settings sit at best in a short comment above the table, or in the effect's code. Someone writing a script for effects such as Zantetsu (the cut) or BossDeath has to guess what the fourth or seventh number does.

Every parameter of every effect should carry a short readable description: its name, unit and meaningful values. The descriptions should stay next to the defaults so the two cannot drift apart, and no default should change.

Today each effect declares a constexpr kDefaults array of ParamDefault entries. Value(index, default) gives a literal or screen-relative default such as Width(1, 2). Same(index, other) makes one value default to another, as start opacity follows end opacity in CEffectBossDeath. The only human-facing explanation is a terse comment above each table, for example "The angle in degrees, the slide in pixels, the point on the cut, opacity in percent." That comment says nothing of kPieces choosing which side slides, of kTranslucent, or that kSpare is kept but unused. The meaning of each position is simply not recorded alongside the value.

I want to give every Value and Same entry a third argument, a short description string. The table is already the single ordered list of an effect's values, one entry per position. Putting the text there means adding, removing or reordering a value forces its description to move with it. I could keep a parallel array of strings per effect or expand the comments instead. A parallel array can fall out of step with the defaults without anyone noticing. Comments are invisible to anything that might want to show the text to a user. Same entries are separate positions too, so they get their own text, like "start opacity: percent at the start". The text is never inherited from the value they copy.

Some details need care. kSpare in Zantetsu is described as unused and kept, so the positions after it still line up in anyone's reading. I write the angle as -90..90 and the pieces settings as 1, 2 and 3. I still need to check those against what the effect code actually clamps or branches on, so the descriptions do not promise something the code does not do. Curve and ramp entries get brief names; other effects point to a shared explanation of the progress curve. ParamDefault and the Value and Same helpers have to take the string while staying usable in constexpr tables. Every other effect's table, in the other files, has to be converted the same way, since the helpers will probably require the argument. Whatever reads these tables, such as a help listing, probably needs a look as well.

A test should pin down three things. Every entry in every kDefaults table has a non-empty description. The default values and Same links are exactly as before: 20, 0, 100, the half-screen point and so on for Zantetsu; Same for start tremble and start opacity in BossDeath. The entry counts still agree with the StartTable counts of 13 and 11.